In SyncManager, the zone-save and subscription-save completion handlers both carry the same handling for a failed setup step: retry a transient error, or mark the account unavailable when the user isn't logged in. These copies can drift apart. Behaviour must stay exactly as it is.

Today both zoneSaveCompleted and subscriptionSaveCompleted first bail out when the batch isn't current. Each then calls isTransient and, if true, scheduleRetry with retryDelay(error, error), and otherwise calls accountUnavailable on notAuthenticated. The subscription path also has a later zoneNotFound branch, which resets ZoneSaved, synchronizes defaults and schedules a sync. I want one private helper in SyncManager that handles those two common cases. It returns true when it took an action and false otherwise. That way the subscription handler can return early on true and still reach its zoneNotFound branch on false, and the zone handler can simply ignore the result.

A void helper would not let the subscription handler tell whether it still needs to look at zoneNotFound, so I return a bool. The order has to stay as it is. The isCurrent check must run before the helper so that a stale batch never triggers a retry. The existing special cases stay ahead of the helper: serverRejectedRequest on the zone path and the existing-ID branch on the subscription path. Tests should check four things: a transient error schedules a retry, notAuthenticated makes the account unavailable, zoneNotFound on a subscription still resets ZoneSaved, and a stale batch does nothing.